When table detection is on, a conversion finds tables only by their drawn borders. It ignores the user's choice of data-structure or individual-data detection, and it builds nothing from table areas the user gives. Tables should follow the chosen method or the user's areas, and conversions should honour those settings.

Right now, in the decorations branch, the code calls BuildTablesAuto only when input.detectTables is set and input.settings.useGivenTables is false. That call has no method parameter, so it always builds border tables. When the user has given tables, detection simply does nothing, and input.settings.userTableAreas is never read. I'll split this into two paths. With given tables, the code builds from userTableAreas through BuildTablesFromUserAreas. Otherwise it passes MethodOfFlags(input.byDataStructure, input.byIndividualData) into BuildTablesAuto, so one entry point dispatches on the method. A separate pass per method would mean copying the candidate loop. MethodOfFlags gives byIndividualData precedence when both flags are set, and kBorders stays the default when neither is.

Both paths still run PruneTableAndDecorationGraphics and reset candidates afterward. I pass 0 as the extra argument to BuildTablesFromUserAreas, and I still need to confirm what that parameter means. The pagedump extract tool gains --tables auto|structure|individual and --area, so tests can pin down three things. A given area should produce a table even without borders. Each method flag should pick the matching builder. And a page with no graphic groups should still yield nothing automatically.